The machine-link code logs through plain qDebug, qWarning and qCritical, so its messages cannot be switched on or off apart from everything else the program prints. Exchange, firmware and serial messages should go under their own logging categories, so they can be filtered, quieted or enabled selectively.

Right now the direct exchange logs a stalled firmware write with qCritical and a silent reply with qDebug, both uncategorised. The behavior, firmware download, firmware image, camera capture and serial parsing code all do the same. None of it can be silenced or turned up through QLoggingCategory rules, and it mixes with unrelated output. I want one shared header that declares the categories. Machine-side code, including the exchange, uses lcMachine. The serial manager uses lcSerial, so the high-volume status-line errors can be filtered separately from firmware and exchange messages. I swap each call for the matching qC* macro at the same severity and keep the message text and noquote usage unchanged.

The header that includes it replaces the QDebug include, and it probably has to pull in QLoggingCategory itself. The definitions need a home in a source file that the build compiles. Any remaining qDebug use in these files would still compile through that header but stay uncategorised, so I'll check for stragglers. A test can install a filter rule that disables the machine category and check that a silent readUntil still reports Reply::Silent.